Selecting a mesh range from a loaded mesh block still reports failure its own way: a result struct with an ok flag, a message string and the meshes. The mesh reference decoder does the same. Callers have to check the flag, copy the message into their own errors, and remember to ignore the meshes on failure. The rest of the loader already speaks in statuses with a fault kind. Range selection should do the same: give back the meshes when the reference fits the block, or a damaged-file fault that names what lies outside the block. The message wording should stay as it is.

Today SelectVMeshRange builds a VMeshRangeResult. It first checks that startMesh plus meshCount stays within block.meshes. Then, for each mesh record, it walks that record's indexCount / 3 triangles, the first record starting at startIndex / 3 and each later one where the previous ended, and checks each of the three corners, base plus the triangle's index, against block.vertices. On any overrun it writes a human message, clears the meshes gathered so far and returns with ok still false. Only at the end does it set ok to true. This hand-rolled shape repeats what the project's Result type already does, so callers carry a second error style.

I'll make the function return Result<std::vector<VMeshRangeMesh>>. Each bounds failure becomes a Status::Failure with Fault::Damaged, because a reference pointing outside its block means the file is broken, not refused. The three message texts stay word for word. I'll build a local meshes vector and return it at the end. Early returns drop the partial vector on their own, so the explicit clear() calls go away, and a caller can no longer read half-built meshes by mistake. I'm not keeping the struct and adding a status field beside it: that would leave two sources of truth. DecodeVMeshRef gets the same treatment so the whole mesh-reference path reads one way.

Beyond this file, the header loses VMeshRangeResult, includes base/Result.h and states the Damaged fault in its comment. Every caller of SelectVMeshRange and DecodeVMeshRef moves from .ok, .message and .ref/.meshes to the boolean test, Reason() and dereference. The uses of DecodeVMeshRef I know about are in the level mesh-data reader and the part builder. I still need to search for any caller of SelectVMeshRange and any test that reads the old fields.

Tests should pin down three things. A reference within bounds returns the same meshes and triangles as before. Each of the three overruns, mesh count, triangle end and vertex index, returns Fault::Damaged with the unchanged message, including the case where the first corner fits and a later one does not. A ref with meshCount zero returns an empty vector that still counts as success.